Moving a cursor on a graph with many points feels sluggish. Each time cursor A or B moves, the between-cursor panel (maximum, minimum, mean, Leq, percentiles) works its figures out again by scanning every point between the cursors. With long series and cursors far apart, dragging a cursor or stepping it with the keys lags. The panel should update at once on every move, whatever the length of the series or the distance between the cursors. The figures must stay exactly as they are now, including which point counts as the maximum and minimum when several share that level.

Today updateCursorStatistic calls cursorStatistics with the first series' x and y, the two cursor indexes and the null value, and the percentiles come from cursorLevels. Both walk lo..hi on every call, so each move costs time in proportion to the range. Keyboard stepping of an active cursor is coming, and it will fire this path far more often. The series only changes when a data set is shown or its points are edited, so precomputing once per series is the right shape.

I want a CursorStatisticsIndex next to the two functions. Count, sum of dB and energy become prefix arrays, so a query is two lookups. I carry a compensation term for the energy so the Leq differs from a plain sum only in its last bits. The extremes are harder because the scan keeps the earliest index on ties, and the test checks maxIndex and minIndex. So I use a sparse table over 64-point blocks that stores the earliest best point, scan the partial blocks at each end, and break ties by index. A per-point sparse table would be simpler but costs much more memory on long series. For percentiles I walk the points in ascending level order and count those inside the range. For a narrow range I select over a copy in a reused buffer, because the full walk would cost more there. Null, NaN and infinite levels are skipped as the scan skips them, and out-of-range or reversed indexes are clamped as they are now.

The window has to rebuild at the right time. showDataSet clears the index. matches checks the pointers, n, the null value and the stored copy of the levels, because points edited in place keep the same pointer. x is only pointed to, so it has to outlive the index. The test should compare the index against a plain scan over many random ranges, both wide and narrow. It should include frequent equal extremes, missed samples, a long gap, ranges on block edges, and reversed or out-of-bounds cursors.